Several rtwctl command sources, among them the doctor command, carry lines that run past the project's column limit. These are mostly translatable option descriptions, usage-error messages and long help texts. The multi-line help texts also have continuation lines that sit at a shallow indent instead of lining up under the translation macro. Running the formatter over these files would rewrite them, which clutters unrelated changes. The wanted outcome is that these files match the formatter's layout, while every user-visible text (help, option descriptions, error messages) and every translatable message stays exactly as it is.

Today the doctor command's option table has one entry whose description runs too long for a single line: the non-Windows "port" entry. In cmdDoctor, the usage error for an empty --port is written on one over-long line. So is the Windows-only message that --port takes a COM port. The long description in kDoctorCommand is passed to RTW_TRANSLATE_NOOP with its first literal on the macro's line and the rest at a four-space indent. One of those rows, the JSON line ending in "greeting"}, is itself too long. The same pattern shows up in the transfer options, the history, check and send commands, and the trace-file messages in runTransfer.

The cause is simple. These strings are laid out by hand, not as the formatter would lay them out. Nothing in behaviour is wrong. The only issue is layout.

My approach is to rewrap everything the way the formatter wants. Arguments break after the opening parenthesis and move onto an indented line. Long help texts become a block of literals aligned under the "rtwctl" context argument. Where a single literal still does not fit, I split it into two adjacent literals, as with the "greeting" row. I could shorten or reword the texts so they fit, but that would change msgids and break existing translations. Adjacent literal concatenation leaves the compiled string and the msgid byte-identical. That makes it the right tool here. Probably the extraction step handles concatenated literals inside RTW_TRANSLATE_NOOP as well, but I still want to check that the extracted catalogue comes out unchanged.

A few edge cases need care:
- The split must fall between characters and not inside an escape. The quote escapes around "greeting" and the doubled backslashes in the COM12 path have to survive intact.
- No spaces can be lost at the split point. The "], " before "greeting" must keep its trailing space.
- The _WIN32 branches only compile on Windows, so I cannot rely on a local build to catch a typo there and need to read them closely.
- The logic of cmdDoctor stays the same: the empty-port check, the Windows COM check and the exit paths. Only where the text sits changes.

The same treatment goes to the sibling command files, so that one formatter pass leaves the whole tool untouched. This covers the transfer options and runTransfer messages, history, check and send. As for checking the result, the help output of each command, including the JSON description in doctor's help, should be byte-for-byte what it was. The translation template regenerated from the sources should show no msgid changes. The usage errors for an empty --port and for a bad COM port name should print the same text as before. A formatter check over these files should report nothing to change.